Setup's logging is awkward and not dependable at the point where lines are written. Each caller pastes its own message together from strings and numbers before handing it to the log. That work can fail, for example by running out of memory, and the paths that run at exit or while reporting an error have to guard it themselves. I want every log line in setup, including the failure reasons for downloads, written in a way that cannot fail at the call site. The logged text should stay as it reads today, so the log stays just as useful when an install goes wrong.

Today every log call in the install flow builds a std::string first and then passes it to WriteLog. Examples are "read record Arc: " plus std::to_string(count), the GET line in LoggedRequest with its status, byte count and milliseconds, and the folder message in WMStartSetup. WriteLog is noexcept and counts its own failures as lost lines. The concatenation, though, happens in the caller, before WriteLog is entered, so a bad_alloc there escapes into setup's own flow. That is why LogAndReport and LogExitCode wrap their calls in try/catch. The log itself also carries a hand-written AppendNumber only to print the time stamp and the lost-lines note.

The cleaner fix is to let the log do the formatting, so callers pass a format and plain values. I am adding a variadic, noexcept WriteLogFormat that formats into a fixed buffer with wvsprintfA. That buffer holds at most 1024 characters and the NUL, with the rest cut off. The formatting then sits inside the noexcept boundary, and the try/catch wrappers in LogAndReport and LogExitCode can go. I am choosing the system's wsprintf family over snprintf or streams because it pulls in nothing more from the run time. It also means AppendNumber can go, since the stamp becomes one wsprintfA into a 32-byte buffer. The catch is that only %s, %d, %u and %lu are used, with no floating point. The header comment will say exactly which.

In this file, every message keeps its wording. Fixed texts simply move to WriteLogFormat. The folder message picks one of two literal formats with the ternary instead of appending a suffix. For the GET line I print Status with %lu and cast Received to DWORD. Received is probably wider than 32 bits, and wsprintf has no 64-bit conversion, so a huge download would wrap in the log. That is acceptable for setup files. The failure reason in LoggedRequest needs care because it picks among four texts, and only some of them carry a number. I start with the SystemError case: "reading or writing it failed (system error %lu)" when SystemError is nonzero, otherwise "the answer broke off or was too long". Status 0 overrides that with the no-answer text, still using SystemError. A status outside 200 to 299 overrides it again and swaps the value for Status. The order of precedence matches the current if/else chain. The text without %lu simply ignores the extra argument. The longest format plus ten digits fits in reason[64]. Paths and names always go through %s, never into the format, so a '%' in a folder name cannot misfire. The version string is glued into the literal format in WinMain, which assumes it has no '%'.

Elsewhere, the command line parser now takes a count and a char pointer array instead of a vector. WinMain passes __argc - 1 and __argv + 1, and vector leaves both the parser header and WinMain. The usage box in WinMain gets a plain "Error" title instead of one built from the module's file name. WriteHeld builds its lost-lines note with wsprintfA into a 64-byte buffer. Utf8Line keeps its wide buffer in a unique_ptr array rather than a wstring.

One more thing to check: WriteLogFormat returns at once when the log state is Off. That mirrors what WriteLog is meant to do, so an unopened log costs nothing beyond the call.

Tests should pin down the following. The parser test now builds a pointer array from the case's strings and must give the same Valid, Quiet and LogPath results. For the log, I want a %s and %lu line to come out exactly as before after the time stamp, including the non-2xx reason with the status number. I also want a format longer than 1024 characters to be cut rather than overrun, and a call with the log Off to write nothing.